The extension builds and runs only against Tcl 8.6, and it should also build and work against Tcl 9 from the same source. Today the payload helpers hard-code 8.6 assumptions. Allocation sizes are cast to unsigned. Fit checks compare the block size with UINT_MAX. The panic message reports INT_MAX as the largest value size. Under Tcl 9 the allocator takes a Tcl_Size, and the value limits differ. As a result the code does not compile cleanly, and it would report the wrong bounds. Both Tcl versions should be supported with correct size limits and messages.

The payload header keeps a 32-bit element count ahead of the elements. PayloadFits accepts n when it is non-negative, no larger than INT_MAX, and when PayloadBytes<T>(n) is at most UINT_MAX, because Tcl 8.6's allocator takes an unsigned int. MaxElems derives its byte bound from that same UINT_MAX. TryNewPayload and NewPayload cast the byte count to unsigned. NewPayload panics with "max size for a Tcl value (%d bytes) exceeded", passing INT_MAX. All of this is tied to 8.6. In Tcl 9 the allocator takes a Tcl_Size, so the unsigned casts and the UINT_MAX bound are the wrong types and the wrong limits.

Rather than scatter version conditionals through every caller, I plan to include a shared compatibility header, "../tcl_compat.h". It will provide an AllocSize type for allocator arguments, a kMaxBlockBytes limit for the allocator, and kMaxValueBytes for the largest Tcl value. PayloadFits and MaxElems then use kMaxBlockBytes, and every allocation casts to AllocSize. The int32 count field stays as it is, so n <= INT_MAX still caps the element count on both versions. The panic text moves to %lld with a long long cast, so that a 64-bit limit prints correctly.

The same substitution is needed wherever code sizes an allocation or reads a length. That includes the string builder in UpdateStringOfArray, TryTempBuffer and ResizePayload, SetArrayFromAny's length, the byte-array load and get commands, and the shrink in SetOperation. Two Tcl 9 differences need extra handling. Tcl_Alloc returns void*, so the char* casts become explicit. Tcl_GetByteArrayFromObj can return NULL for characters above U+00FF, so LoadBinary has to check for that. Tests should build against both versions. They should check that oversized byte data fails cleanly on Tcl 9, and that the 8.6 limits still reject at the same boundaries as before.